The recording tests duplicate the same helpers in more than one place. The recording session tests and the recording window tests each define their own struct for a decoded file, their own decode-and-report-failure function, and the same hand-written 10 ms QTimer loop that measures the longest gap between events. The session tests also carry a private zero-crossing frequency estimator even though the shared test support already has a spectrum-based one. I want a single shared copy of each of these helpers so the tests measure things the same way and a fix only needs to be made once.

The session test file defines a local Decoded struct. It holds the interleaved stereo samples, a seconds() method, and a frequency() method. That method looks at the left channel over the middle half of the file and counts rises from below -4000 to above +4000 to find the period. A decode() helper wraps audio::decodeAudioFile and calls ADD_FAILURE with the path and the error when decoding fails. The window test file repeats the struct (with seconds only) and the decode function almost word for word. Both stalled-encoder tests also contain the same block: a QElapsedTimer-based lambda on a 10 ms QTimer that records the longest gap between ticks.

The reason for the change is plain duplication. Nothing is broken, but two copies of the decoding helper and two copies of the event-gap measurement will drift apart. The session file also has its own frequency estimator, while the shared signals header already declares dominantFrequency, which uses the spectrum analyser's FFT. Measuring the tone in two different ways across the suite helps no one.

My plan is to move the data type, called DecodedFile, and a decodeForTest(std::string) function into the test-support header and source. They keep the same ADD_FAILURE-then-nullopt behaviour, so callers still get a reported failure and an empty optional. The path parameter becomes a std::string in the file system's encoding, so the support code stays free of QString conversion. Each test file keeps a thin wrapper that calls QFile::encodeName. DecodedFile::seconds() divides the frame count by AudioFileDecoder::OutputRate, the same as before. For the gap watch I'll add a small EventGapWatch class next to the tone helpers. It owns its own clock and timer, starts ticking when it is constructed, and exposes stop() and longestGapMs(). I considered moving the existing lambda into a free function that takes a callback. A class is simpler here, because the measurement needs state that outlives the wait. The class's clock starts at construction rather than sharing the test's clock. That matches the original, because the first gap was previously measured from `last` taken at the moment the timer was set up.

For frequency I'll drop the zero-crossing method and use dominantFrequency(samples, 2, OutputRate) through a local frequencyOf helper. One edge case: the old method only used the middle half of the file to avoid onset and tail effects, while the FFT helper analyses the audio itself and returns 0 when it is shorter than one transform. The takes here are around 0.8 s, which should be plenty. The existing tolerances of 10 and 15 Hz should still hold for a clean 1 kHz sine, but a codec's start-up silence could shift the estimate slightly, so I'll keep those bounds as they are and watch them.

Other changes follow from this. The session test file needs the signals header. The support source needs gtest and the decoder header. The headers need optional, string, vector, QTimer, QElapsedTimer and algorithm. The window test's EXPECT message now prints gaps.longestGapMs().

The tests themselves should keep checking the same things: a recorded take decodes to roughly the expected duration, its dominant frequency is near 1000 Hz in every format, and during a stalled finish the longest event gap times five stays below the finish time. That is what keeps the "loop never blocks" claim meaningful after the helper moves.